In full screen, when the game picture is scaled to fit the display, the draw list never keeps and reuses an unchanged frame. Every frame is drawn again from scratch, so full screen costs more than a window for the same scene. Unchanged frames should be reused in full screen too.

Today `setWorldView` folds two things into `plain`. One is whether the world view is untransformed (angle 0, zoom 1, no offset). The other is whether `_view` has exactly the window's `W` x `H`. It then hands the draw list `_view[0]`, `_view[1]` and `W`, `H` as if they were one view. In full screen `updateView` probably gives `_view` a scaled size, so `plain` is false. In `sendScene`, `!plain` then forces the path that does not keep frames. The size check is standing in for "the picture matches the screen", which scaling breaks even when nothing has moved.

I will pass only `unmoved` and give `viewChanged` the whole screen rectangle plus the picture size separately. The draw list then stores both. `coversView` and `showPicture` measure against the picture's `width` and `height`. Under scaling, piece boxes grow by one pixel, because a picture pixel's edge can fall inside a screen pixel. The scene hash also needs to mix in the picture size. A test should check three things: a scaled full-screen static scene is kept, a moved or zoomed view is still not kept, and a window view at one to one behaves as before.